Currency amounts come out with the locale's ordinary separators when some locales want different ones for money. Austrian German groups euro amounts with "." but other numbers with a space, so de-AT and fr-CH prices are written wrong. Currency formatting should use the locale's currency separators, and decimalSymbol() and groupSymbol() should report the separators the format actually writes.

Right now appendNumber writes mSymbols->group between digit groups and mSymbols->decimal before the fraction, whatever the style. decimalSymbol() and groupSymbol() return the same two fields. The symbol data already carries currencyDecimal and currencyGroup, but nothing reads them. That is why de-AT currency output uses the space grouping meant for plain numbers. The fix is to pick the pair once in the constructor, right after mSystemName is set: the currency pair when options.style is CURRENCY, the plain pair otherwise. I store the choice in new mDecimal and mGroup members. The alternative is to test the style inside appendNumber on every call, and I would also have to repeat that test in both accessors. Storing the pair keeps the writer and the accessors in agreement. I document in the header that a currency format's separators may differ from the locale's.

I assume that for locales without a currency-specific pair, currencyDecimal and currencyGroup probably equal the plain symbols, so those outputs should not change. That still needs a look at the table generator. Tests should pin de-AT "-1234.5" in EUR to "-€ 1.234,50" with a no-break space after the sign and symbol. They should pin fr-CH EUR to a narrow-space group and a "." decimal. The existing de, fr, nl and de-CH currency cases should stay as they are, to guard against regressions.